Two GUI test fixtures each carry their own copy of the same "Restore Files..." driving code: fill the restore request dialog, poll until the tape work ends, inspect the progress window, then close it. The duplication should go, with one shared routine serving both fixtures so the tests stay in step.

Today QvaShell::Restore sets up a WhenShown on CTapeRestoreDlg to type `spec` into FileName() and accept it. It then runs a 20 ms QTimer that looks for a shown CQvaRestoreDlg and waits until ctx.app.TapeBusy is false. At that point it stops the timer, hands the window to `at_end` and clicks Button(). LabelledShell does the same thing against CRestoreProgressDlg. The only real difference between the two is the window type, so I am moving the logic into the shared test helper header as a template, RestoreFromMenu<W>, that takes the frame, the spec and the callback.

The helper reaches the busy flag through frame.Context() rather than the shell's ctx, so it only needs a CMainFrame. I should check that Context() exposes the same app.TapeBusy that the shell used. Capturing that flag by reference keeps the polling semantics as they are. The timer and the request watcher stay local to the helper, and both fixtures keep calling it synchronously. The header now needs includes for main_frame, tape_restore_dialog, QLineEdit and QPushButton. The existing restore tests serve as the check that behaviour is unchanged.